On larger screens the main window's entry panel stops short of the right edge and leaves an empty strip of window beside it. When the main window is shrunk as far as it will go, the task memo shows a scroll bar and cuts off some of its six lines. The setup window's fields also sit at the top, with an empty band left below the buttons. Each window should use its whole space on every screen size, including 1024 × 768, 1280 × 1024 and 1600 × 1000. The memo should always show its six lines in full.

The screen-fit tests already cover the basic scaling. At 1024 pixels wide a window keeps its design size. On any other screen its width follows the screen width, its height follows the screen height, and its font grows or shrinks with them. The main window fits a 1024 × 768 screen, and its status panels are checked. None of this checks how the space inside a window is shared out. The panel, the memo and the setup fields can still leave gaps or clip their contents while the window itself is the right size.

For the main window I want a fixture that starts a task, since the memo only has its six lines during a task. Maximising would take the offscreen platform's own screen rather than the scoped one. So I show the window, clear the maximised state and resize it to the screen width, with the height less 60. Then I activate the central layout and check that the width really equals the screen width. The same three screens, 1024 × 768, 1280 × 1024 and 1600 × 1000, feed all three tests through one shared data helper.

For the entry panel I check two things. First, GXPanel's width must equal the central widget's contents width minus its layout margins. Second, the last field of each row, cbhlbh, edtGRGhx, edtGrg1, edtGrgcbDX and btnUpdateLrr, must end at the panel's right margin, with one pixel of slack for rounding. Comparing the mapped right edge of each field against the panel's inner right edge tests the outcome the user sees. Checking stretch factors or size policies would tie the test to one particular fix. The failure message names the field and both positions, so a miss is easy to read.

For the memo, the hardest case is the smallest window. I resize to minimumSizeHint expanded by minimumSize, because either one can be the real limit. I process events, activate the layout and require that the memo's vertical scroll bar has a maximum of 0. I first confirm blockCount is 6, so the test cannot pass on an empty memo. The fix probably means the memo, or its row in the layout, needs a minimum height set from its font metrics, so the rise in font on larger screens is covered. That still needs a look in the main window's layout code.

For the setup window, "filling its height" is easiest to pin down as balance. The gap above cbDmmc's top should match the gap below bbtnSave's bottom to within two pixels. If the rows only pack at the top, the lower gap grows with the screen height and the check fails on the taller screens. A fixed margin check would not catch that. The fix is probably to let the rows stretch, or to spread the extra height between them.

The file's header comment should list the new promises alongside the existing ones. The test also needs QLayout, QPlainTextEdit, QPushButton and QScrollBar. Nearby work on the report dialog's progress bar and on Enter for tool-bar buttons is separate and does not change these checks.